A logon that ends short, whether a dialog is given up, a failure occurs or an error is raised, can leave the session marked unlocked with nobody logged on. Also, once the unload has closed the database, a logon still under way should meet a clear error instead of using a dangling database.

Today the session's BeginLogon clears the unlocked flag at the start of a logon. LogonFlow also calls it again in one abandon path of AskUntilAccepted. Other early exits skip that reset: registration given up after the user row was added, or a StoreError raised partway. Any of these can leave Unlocked true while LoggedOn stays false. I'll rename the call to Lock, which says what it does at either end. In LogOnUser I'll use a scope guard that locks again whenever the logon leaves without LoggedOn, which replaces the scattered reset. A guard covers exceptions too, which per-return resets cannot.

Separately, a logon still running after Close should raise StoreError rather than touch a freed database. That means an Opened accessor that the session's queries go through, plus a note in the header. In this test, after Close, both FindUser and ListAccounts should raise error 3420. The existing check that Lock leaves the session locked and CompleteLogon unlocks it stays.